The Profiles tab can only show all pipelines at once. Each branch is stacked on top of the main line's chainage, so you cannot read one sewer run from its upper end down to the outlet, measured in its own distance from zero. I want a way to pick a single run by its head node on that tab. Its chainage should start at 0 at the head, and the chosen run should be used for printing too. The choice should survive a recalculation. The profile's labels should stay inside the view and not overlap, at small and common laptop widths. Elevation labels should be whole numbers, for example 2490 and not a truncated 249.

Today the profiles tab holds only a grid toggle and the ProfileView. The view paints with dibujarperfiles over the whole document, and the readout recomputes its frame from width and height alone. Every pipe is drawn on one combined chainage, so a branch begins wherever it joins the main line, 120 m in the engine's small example. The view keeps neither the frame it drew nor the labels it placed, so a test has nothing to inspect.

The engine side gives me what I need. route_heads returns the nodes that start a pipe but receive none. route_pieces walks from a head to the outlet with chainage starting at 0. dibujarperfiles takes a head and returns the ProfileFrame. The main window gets a combo box whose first entry is "All pipelines", followed by one entry per head, and it sets profile_->head. The view draws through a ScaledCanvas with avoid_overlaps, so it keeps frame_ and labels_. The print request carries the route as well.

I want a UI test that exercises the real window rather than only the engine test. That engine test already pins the route's pieces and its 0..140 chainage on a recording canvas. What it cannot catch is the screen-sized layout. At 800 px the margins depend on font metrics, and label collisions or truncated elevations only show up there. So the new UI test opens the hillside_community example, calculates, switches to tab 2, and checks the combo. It needs at least two heads, a count of heads plus one, and item 0 reading "All pipelines".

For each width, 800 and 1366 at height 768, I look at two states. In the overview, head must be empty. When I choose the last entry, head must equal heads.back(), and the frame's xmax1 must equal the final xper2 of route_pieces, which is the true chainage of that route. In both states a check lambda runs the shared helpers from common/tests/label_checks.h. label_fault checks that every label lies within the widget's bounds and overlaps no other label. Then I split the labels by position. Those whose top is at or below height minus the bottom margin are the distances, and axis_fault must accept them as round multiples from 0 to xmax1. Those whose right edge is at or left of f.left are the elevations, which must span ymin1 to top. That comparison catches a truncated "249" standing for 2490. Each failure message is prefixed with the width and the state, so a red run says which screenshot to open. I save PNGs through shot() for both states.

One edge case is refresh_routes. It rebuilds the combo on any sync where the offered heads have changed, and a new calculation must not reset the user's choice. The window code keeps the chosen head when it still exists and blocks signals while it rebuilds. So the test ends by clicking "To Calculate" again and asserting that both head and currentIndex still point at the last route.

The test needs accessors the window and view must provide: route_box(), profile_view(), frame(), labels(), and a public head. It also needs includes for label_checks.h and profile_drawing.h for route_heads, route_pieces and ProfileFrame. I also have to declare the slot in the test class. The readout now lays out its frame on an image at the screen's DPI so that it matches the painted margins. That probably deserves a look later, but this test does not cover it.